Several source files each keep their own private copy of the same small helpers: a case-insensitive ASCII prefix check and a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies have drifted apart in signature and detail. In the registry file writer, the lowercase-hex formatting of a byte is also written out twice, once for binary data and once for dwords. One shared definition of each helper is wanted, so that a fix or behaviour change happens in one place and the copies cannot diverge.

In this registry file code, `LowerAscii` and `StartsWithNoCase` are defined locally. The prefix check lowercases only the text side and compares it against a prefix that callers must already pass in lowercase. The FTP TLS code and the HTTP address check define their own `StartsWithNoCase` with the same contract but built on `std::equal`. I am moving the check into a shared ASCII text header and including it here. Callers need no changes as long as the shared version keeps the "prefix is already lowercase" rule. I still need to check that every call site passes a lowercase literal. `LowerAscii` is only used by the prefix check, as far as I can tell, so it probably goes with it. That is worth confirming before I delete it.

Four files carry a `WriteAll`, and their signatures differ: two take a string_view, one takes a `const std::string&`, and the FTP session one takes a pointer and a size. They also differ on a zero return from write. The message log copy treats it as failure, while the others would keep looping. A shared POSIX IO header with a string_view signature covers every caller. The FTP download call needs wrapping in a string_view over the buffer and received length. The shared version needs a clear rule for a zero write so it cannot spin.

Here, the nibble-to-hex loop appears in both `AppendHexBytes` and the dword branch of `AppendValueLine`, each with its own `kDigits` table. I am pulling it into a file-local `AppendHexByte`. The dword branch still walks indices 3 down to 0, so the output order stays the same. Tests should pin these cases: dword output such as "dword:" followed by the bytes in reverse order, binary hex lines including bytes of 0x80 and above (which need the unsigned char cast), mixed-case prefix matches, and partial writes.